The test that opens the matrix demo form compares the whole grid state against a second freshly opened form. That is heavy and opaque, and the dimension check is encoded as a magic number. The test should state plainly that the grid opens at 15 by 15.

In befehleOeffnen the test opens the form and checks the window size and flags. It then checks the grid in four ways. First it compares zustand(*f.SAGrid) with the state of a second grid made by oeffne(a). Later it checks ColCount() * 100 + RowCount() against 1515. The zustand comparison builds another form only to see that two fresh forms look alike. That does not pin down anything concrete. The arithmetic hides which dimension is wrong when it fails, and it could pass for odd pairs that happen to sum to the same value.

I plan to put one direct QSize comparison of (ColCount(), RowCount()) against (15, 15) where the zustand check is now, and drop the encoded check. QCOMPARE on QSize prints both values, so a failure tells us which dimension is off. The geometry and ScrollBars checks stay as they are. I still need to check whether zustand or oeffne have other callers before touching them.